Operators can view a pump's test history, but they cannot save an inspection report from it, and the report has no sensible starting point when saved. They want to save a report on the pump shown, and from the main page's records. The save dialog should offer a ready filename and open in the folder they used last.

Today runFileDialog sets the name filter and a starting folder, which is the choice's folder or else the remembered lastFolder. It ignores any suggested filename in the choice, so a report dialog would open with an empty name box. I make it call selectFile with choice.name when that name is non-empty. A test can then check that the last file dialog carried a name such as 点検報告書_20240305.pdf.

The history window also needs to know where reports go. showHistory currently builds frmHistory with only the store, the dialogs, the interval and the parent. I pass m_lastFolder through as well, so a report saved from history opens in the folder the operator last used, not an unrelated default. frmHistory gains a reportFolder parameter that defaults to empty. I put it before the parent so the existing construction in the test gets updated on purpose.